The account's access token reaches the tunnel through a process-wide global that the account provider writes and the tunnel reads. Nothing ties one account to one tunnel, and tests have to reset the global before each case. The tunnel should instead get the token from the account it is wired to, and keep following it through sign-in, refresh and sign-out, so the coupling is explicit and testable per instance.

Right now publishAccessToken writes the session's access token, or an empty string when there is no session, into CurrentAccessToken::set. That is the only path from the account to the tunnel. It is global state, and the account tests have to call CurrentAccessToken::clear in init and then read CurrentAccessToken::value to check it. I want the provider to own the value. It will keep the token in a member, expose it through a getter, and emit a change signal. The app root can then seed the tunnel controller once with the current value and connect the signal to the controller's setAccessToken. I could have had the tunnel pull session() directly, but that would make the tunnel know about Session and generations. A plain string that is empty when signed out keeps the contract as narrow as it is today.

publishAccessToken will compare the new token with the stored one and return early when they match, so repeated calls don't emit again. The seed-then-connect order in the root matters, because load() may publish, so both come before it. In the tests, every CurrentAccessToken read becomes tunnelToken(). The key cases are: the token matches the session after sign-in, and it is empty after logout. That includes a logout during refresh recovery, where a late refresh result must not bring back a token.